Resuming a broken download has three faults. If a continued file fails its digest, the partial file is deleted and the server is blamed at once. Yet the cause may be the partial file itself: zeros left by a power cut, a file changed under the same validator, or a 206 without a validator. The whole file should be fetched again once in the same run, and only a second failure should count against the server. Bytes already on disk are counted as received and probably charged to the rate cap, so progress totals overshoot and capped runs slow down. And when answers never continue the file or start over, the file should end with that reason instead of looking like a cancel.

Today download_to makes one call to http_stream with the FileDownload callbacks and hands the result to download.finish, returning whatever failure that produces. FileDownload::State already has a restart flag, set when an answer does not continue the partial file, and a restarts counter. But download_to never loops on it, so a digest mismatch after an append ends the file on the spot. The existing digest-mismatch test shows this: a cut, then a resumed answer carrying the wrong bytes, and the run ends with "hash tidak cocok" after two requests.

A continued file is only as good as the bytes already on disk, and the digest cannot say which half is wrong. So the first failure of a continued file should throw the partial file away and ask for the whole file once. I'll add a refetched flag to State so finish can ask for this restart only once. download_to then becomes a loop that calls http_stream again whenever end.restart is set and the run is not cancelled. The bound matters: without it, a server that really sends bad bytes would loop forever. With it, the whole-file attempt that fails its digest still gives the digest failure, so the old test now expects three requests. Its empty directory check still holds. I'd rather refetch inside the same run than leave it to a later run, because the player would otherwise see a failure that one more request fixes.

Counting is the second fault. In on_response, when appending, the code opens the part file at range_from, sets got, and then calls options.on_bytes with range_from. That reports bytes that never crossed the network. If the rate cap is fed from the same path, and I still need to confirm that, those bytes are also charged, and a nearly finished file waits as if all of it were coming again. I'll drop that call and leave got set, so the digest and size checks still see the full length. The run-level total probably has to shrink to the bytes still to fetch too; an apply-level test in another suite covers that, and the apply code needs a look.

Third, when answers keep failing to fit (a 206 whose range starts somewhere other than where the partial file ends), the restart bound runs out. What is left probably looks like a cancel. It should instead end with its own reason, a transfer failure saying the server's answer does not continue the file, with the lost-connection friendly text. Beside it, I'll sort disk faults (ENOSPC, EDQUOT where defined) from other write failures so the partial-file plumbing reports local errors with their own texts.

Edge cases: a cancel between attempts must stop the loop. That is why the loop checks cancelled(options.cancel) before starting again. A 206 with no ETag still resumes against a stored validator, so it belongs in the same refetch path. Zeros left on disk are the classic power-cut case.

Tests: a table test with partial files of zeros and of junk, answered by a resumed 206 and then a full 200. It asserts the final file equals the whole content and that the two requests were a range with If-Range "v1" and then a plain request. A counting test leaves 290,000 of 300,000 bytes on disk under a 100 KiB/s cap. It asserts on_bytes sums to SIZE minus 290,000 and that the run finishes in under two seconds. A test with a misfitting Content-Range pins the exact failure text.